Our document walker's benchmark builds a QString from UTF-8 for every attribute and text node it reads, just to take its size. That adds a decode and allocation per node, so the numbers measure Qt conversion rather than our parser. The walk should read values straight as UTF-8 with no QString in between.

In walkOurs, every read of an attribute ("name", "id") or child text (name, vip, zar_address/item) goes through QString::fromUtf8(...).size(). That decodes the whole value into UTF-16 and allocates a QString, only to throw it away after taking its length. The walker's own cost is buried under that conversion, which defeats a benchmark meant to measure the walker. So I'll read the values through UTF-8 accessors, GetChildAttrUtf8 and GetChildTextUtf8, and take the size of what they return. The walking logic stays the same: ResetPos, FindChild, Enter and Leave.

The tradeoff is that size() now counts UTF-8 bytes instead of UTF-16 code units. For non-ASCII names the totals will differ, so any expected value or comparison with other walkers that reads total probably needs a look. The accessors also have to exist on the document class, or be added, returning something with size(). A test should confirm that all walkers over the same input still agree on their totals, or that the differences are understood.